When a message in the drop folder has header lines that end in a bare LF instead of CRLF, the relay can treat several headers as one line. If that combined line starts with a header it keeps, such as Subject, then headers it normally drops, such as To or Received, reach the news server inside it. Each header should be judged on its own, whatever line ending it has, so dropped headers never reach the server. Separately, after a run ends and the relay disconnects, the error line should still show the last refusal rather than losing it.

The end-to-end test runs one drop-folder corpus against a real news server and checks every outcome. The corpus already has a message written entirely with LF endings, 07-lfonly.cnm, and the relay posts it. What it lacks is a message with mixed endings. In such a message a kept header ends in a bare LF and the next lines are headers the relay is meant to drop. My guess is that the header scan splits only on CRLF, so "Subject: hidden\nTo: …\nReceived: from internal.corp\r\n" counts as one Subject line. If so, the To and Received contents go out under a header the relay keeps. I still need to read the header filter to confirm exactly where it splits.

There are two obvious alternatives. One is to refuse the message as malformed, like the ones the server rejects. That would file a message that posts fine in every other respect, and it would change the error-folder count. The other is to strip the bare LFs or fold them into spaces. That keeps the dropped text inside Subject, which is exactly the leak. So the fix is to treat a lone LF in the header block as a line end. Each header is then kept or dropped on its own, and what goes out uses CRLF. Continuation lines must still stay attached to the header they follow. In the new message, "\tby relay" follows a Received header, so it has to be dropped together with it. The body should not be touched.

For the corpus I add 08-lonelf.cnm. Its name sorts between 08-empty.cnm and 09-nospam.cnm, so it is handled before the refused nospam message. After the first pass the test reads the head of <lonelf@quillport.test>. It expects "Subject: hidden\r\n", with the line end normalised, and no trace of "secret@corp" or "internal.corp". The message is posted, not refused. That means local.test goes from 3 to 4 articles on both passes, and the error folder still holds 8 names after the second pass.

The other expected numbers follow from one more non-empty file. The log has 11 records instead of 10, Info(6) reads 11 instead of 10, and Info(10), the total over both passes, reads 22 instead of 20. Info(5) and Info(9) are computed from NonEmptyBytes(), so they should adjust on their own if that helper sums the corpus. I should check that it does. The drop folder listing after each pass stays the same, since the new file is consumed.

I also want to pin down the error line. The corpus refuses 09-nospam.cnm, the last refusal in name order before the folder entries. After the disconnect, kStatusH reads "Normally Disconnected From: 127.0.0.1". I'd like kStatusE to stay visible and still mention "09-nospam.cnm was refused". It is likely that the disconnect path clears or hides that field now. I need to check the board handling on disconnect and make sure it leaves the error line alone.

With the relay cycle now retrying settling files at the end of the walk, the order of handling in this test could shift. The corpus is written before the Action runs, though, and whether files count as settling depends on the quiet-period setting. I need to check that this fixture's quiet period does not defer any corpus file and so change the counts or which refusal comes last.